Section checks misjudge rings that lie far from the coordinate origin. The hole, region and outline validations compare the ring's area from its signed edges with the filled area the polygon engine reports. For rings with large coordinates, such as sections drawn in site coordinates, both numbers pick up round-off on the scale of the position rather than the size of the ring. Valid sections can then be rejected as self-crossing, as lying outside the outline, or as overlapping. The same ring should pass or fail the same way wherever it sits in the plane.

Today every area check in this block goes through two routes. One is `std::abs(ring_raw(ring).a)`, the shoelace sum about the origin. The other is `filled_area(lone(ring), ...)`, which hands the raw coordinates to `polygon::boolean`. `simple_ring_area` asks that these agree within `kAreaTolerance` (1e-9) of the larger one. `inner_ring_area` asks that the difference of the ring against the outline be no more than that share. `check_hole` and `check_region` use the outline's area times the same tolerance as the threshold for overlap with other holes and regions.

Both routes lose precision with distance from the origin. When the shoelace sum is taken about the origin, each term is on the order of the coordinates squared. Those terms nearly cancel, so what is left carries round-off on the scale of the position, not the ring, and for a small ring far out that error can beat a 1e-9 relative tolerance. The polygon engine, by what this block's reasoning assumes, snaps to a grid as fine as the operands' extent allows. Large absolute coordinates coarsen that grid, and the snapped area drifts away from the true one. Either drift alone is enough to report a false self-crossing or a false "not inside the outline".

For the shoelace sum I will use the overload of `ring_raw` that takes a reference point, with the ring's first point as that reference. The terms then scale with the ring's own size. I will put this in a small `ring_area` helper that returns 0 for an empty ring, since `front()` is not defined on one. For the engine I will give `lone` an origin and subtract it from every vertex before building the polygon. Moving a ring does not change its area, and it does not change the area of a boolean result as long as both operands move by the same amount. That shared shift is the one thing to get right. In `inner_ring_area` both the ring and the outline move by the outline's first point. In `common_area` both rings move by the first point of `a`. In `simple_ring_area` the ring only meets itself, so its own first point is enough. The `origin_of` helper falls back to the zero point for an empty ring, and then nothing moves.

I considered scaling or normalising coordinates globally for the whole section. That would mean changing what callers pass in and what they read back, and scaling alters areas, so every result would need converting back. A per-call translation is local to this block, exact up to one subtraction per vertex, and keeps the returned areas in real units. Using the centroid as the shift would be slightly better balanced, but finding it costs a pass and already needs a stable area. The first vertex is enough to bring every coordinate down to the ring's own extent.

The same origin-relative sum is also needed outside these checks. At least one other `abs_area` that measures rings should switch to the first-point form, or the validation and the measurement will disagree again. I should search for the remaining calls to `ring_raw` with no reference point and decide which of them measure an area that is compared against a tolerance. `common_area` still rejects early on `boxes_meet`, and that test is in absolute coordinates, which is fine because it does no cancelling arithmetic.

Tests should check a rectangular outline with a hole and a region, placed once near the origin and once shifted by something like 1e6 or 1e7 in both axes. The checks should accept both placements, and every error message should come out identical. A far-off hole that really crosses the outline, and a region that really overlaps another, must still be rejected after the shift. An empty ring should not crash.